The MOS heartbeat benchmark has two modes. The plain one holds the studio's main thread for a given time, in rounds. The "kept" one sets up tens of thousands of rundowns, saves them as a state set, and then saves every later change. The kept mode takes a long time to set up and makes the program's argument handling and output harder to follow. A state-set save is really just another long hold of the main thread. The benchmark should go back to measuring holds only, with one rundown the peer creates and sends story bodies to, and a header that says what it measures.

Today `main` checks whether `argv[1]` is "kept". From that flag it derives `tutmaMs`, `turlar`, `akisAdet` and `saniye`, and a `kGovdeliAkis` of 100 rundowns that the peer sends bodies to. In kept mode it feeds a `roListAll` and a hundred `roCreate`s straight into `akislar`, calls `MosAkislariKaydet` on an `Editor/MosState/` folder and turns on `Ayar.Mos_AkislariTut`. It then runs the event loop for `saniye` seconds and skips the hold loop entirely. In the plain mode the peer thread creates `R0`. Its `roStorySend` ID is built as `n / 5 % 1`, which is always 0. The format therefore takes two `.arg` calls to land on a roID that never changes.

What I want to measure is the device while the main thread is held. That includes holds caused by saving the state set, and those are already what the hold mode models with a busy wait of `tutmaMs`. The kept setup measures the cost of the save path itself, not the device's response to a held thread. I am dropping it so the benchmark answers one question. The header comment should name a state-set save next to a large iNews story as examples of a hold. It should also say the roAck timing covers messages sent during a hold, and it should list only the `[hold ms] [rounds]` usage.

Once the branch is gone, several things serve no purpose. The `tutulan` checks in the argument defaults go, as does `kGovdeliAkis`. The `kurulum` timer and the setup block go. So does the conditional around the initial `roCreate`, because the peer now always creates its rundown. The `!tutulan` clause in the hold loop's condition goes too. The two `printf` branches become the single hold-mode line. I am also removing `Ayar.Init()` and `Mos_EkMetinler = false`. I believe they were there for the bulk setup, but the defaults that remain still need a check. The settings the hold mode relies on are `Mos_AkislariBastaYukle = false`, `Mos_Logging = false` and the port lower bound, and they stay set explicitly.

I am renaming the rundown to `RO1` in both the `roCreate` and the `roStorySend`. That matches the ID the studio tests use, and it lets the story format take a single `%1` for the body counter instead of a modulo that was always zero. I need to make sure both messages agree on the ID. Otherwise every `roStorySend` would refer to a rundown the device does not have, and the roAck timing would measure something else.

There is one edge case. An old invocation `bench_mos_heartbeat kept ...` will now parse "kept" through `atoi` as 0, which is clamped by `std::max(100, ...)` to a 100 ms hold. It will still run, just as a short-hold benchmark. The third argument is now ignored. Because `Mos_AkislariBastaYukle` stays false, the device's changed rule is not exercised here. Under that rule, an upper connection is asked for its running orders only once it has named the device.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should check three things: the heartbeat answers and device heartbeats are still timed through each hold, every `roStorySend` sent during a hold gets a roAck for `RO1`, and the summary line reports the hold length and round count given on the command line.